When a command changes what several windows show, every one of them repaints in the same pass of the event loop. At full scale each repaint takes most of a frame, so the app stops answering the window system until all of them finish and feels frozen. Windows should repaint one at a time, in the order they asked, with input and window-system events handled in between.

Today Window does not override event(), so each window's UpdateRequest goes straight to QMainWindow. When several windows are marked dirty by one command, their update requests are all posted and then delivered in a single processing of posted events, back to back, with nothing else handled in between. I want a turn-based throttle. A file-scope flag records whether some window has already painted in the current pass. The first UpdateRequest sets the flag and paints. Any later one in the same pass is reposted to the same window at Qt::LowEventPriority and swallowed. To clear the flag I queue a lambda on the application instance when the paint happens. It is posted before the deferred requests, so it runs first in the next pass, and the next waiting window gets its turn.

Low priority keeps the deferred repaints behind other work, and reposting preserves the order in which windows asked. One edge case is a window that asks again while it is still waiting. It should repaint once more after the others, and no request should be lost. The test should pin down exactly this. Three windows update in order b, a, c, and b updates again after the first turn. Each processEvents turn should then log b, a, c, b, and after that nothing. The header also needs the event override declared.